Capturing the active window on X11 gives nothing when no window manager is running: the capture is reported as not available, even when one of the program's own windows, such as the capture dialog, has the keyboard. Without a window manager the root's record of the active window can still name whatever was active before the manager went. The frame extents left on a window can also still describe a frame that no longer exists. In that case the capture should take the program's own focused window, at the size the X server gives it now, with no frame added.

Today `pictureOnX11` finds the root through `x11::programScreen` and gives up with `Status::NotReported` when the root is missing or `windowManagerRuns` fails. Only with a window manager does it read `_NET_ACTIVE_WINDOW`, look up attributes and geometry, and widen the rectangle by `_NET_FRAME_EXTENTS` when the window is itself the root's top-level child. So with no manager the user gets nothing, even though the program knows perfectly well which of its own windows has focus.

I cannot trust the root's property in that state. It is left over from the departed manager, and it can still point at another program's window. The test case reproduces exactly that: another window is made active, the manager is killed, then the dialog takes focus. The only reliable answer is `QGuiApplication::focusWindow()`, and the capture can only cover our own windows. If there is no focus window I keep returning `NotReported`.

The geometry and capture work after the active id is known does not depend on how that id was found. So I split it out into a `pictureOfWindow(c, root, active, framed)` helper and call it from both paths: with the `_NET_ACTIVE_WINDOW` id and `framed` true, or with the focus window's `winId()` and `framed` false. The flag matters because, with no reparenting manager, the window is its own top-level, so `top == active` holds. The existing check would then widen the picture by extents the old manager wrote and nobody cleared. Gating the `_NET_FRAME_EXTENTS` adjustment on `framed` leaves the managed path as it is. I put a forward declaration above `pictureOnX11` so the helper can sit after it.

The test should pin down three things. The picture equals the dialog's inner X geometry. It does not match the other window's framed size, which is captured before the manager is killed. Its centre pixel is not the other window's colour. I also drop the assertion that compares the picture with `dlg_.frameGeometry()` scaled by the device pixel ratio. Qt probably still derives that frame from the stale extents, so it would contradict the frameless size.